`korvane-uki build` cannot yet produce an image that carries a signed PCR 11 policy. Today users who want a TPM secret to unseal only after booting an image they signed have to predict PCR 11 and sign it themselves, then pass the result back in with --pcrsig and --pcrpkey. Instead, `build --pcr-private-key KEY.pem` (optionally with --pcr-public-key, --pcr-bank and --phases) should write the public key and a signature over the predicted PCR 11 value for every boot of the image. The unsigned build and addon output should stay as they are.

Right now `append_sections` does everything in one pass. It opens the stub, loads its headers, gathers the section contents, builds the name list for the check and warns when the stub has a certificate table. Then it builds an `AppendedSection` list, plans the layout with `plan_append` and writes the image. `build_uki` only wraps that with a lambda that calls `check_uki`. No step lets a section's contents depend on the other sections of the same image, and a `.pcrsig` needs exactly that. Its signature covers the PCR 11 value the stub leaves, and the stub measures each section as its name, a NUL, then its contents.

The hard constraint is ordering. The headers are written first, so the `.pcrsig` size must be known before the section table exists. Its bytes can only be made once every measured section has gone through a digest. I can meet both by asking the signer for `signature_size` up front. That size depends only on the section names and sizes, so I build a provisional table with placeholder virtual addresses (`i + 1`). The `.pcrsig` content then becomes a deferred piece of exactly that size, made when it is written. The planner needs an `AppendedSection::data_last` flag, so that this section's data goes after all the others in the file while its header stays in table order. A `SectionDigestSink` registered on the image stream sees every byte as it is written. It takes the final section table from `output_section_table`, which reads it out of the layout's headers. When the deferred piece is reached, `digests->finish()` hands the signer its measurements. I could instead read every input twice, once to measure and once to write, or measure the output after writing it and patch it in place. Both cost a second pass over possibly large kernels and initrds, and the first could disagree with the bytes actually written. Measuring the written stream avoids both problems.

To share code with the unsigned path, I split `append_sections` into an `ImagePlan` with `names()` and `layout()`, plus `plan_image`. `append_sections` keeps the same sequence of steps through these, and the certificate warning moves into `warn_about_signature`. `check_uki` leaves the anonymous namespace, and its parameter becomes `what`, since it only names the place for error messages.

The signed path inserts a `.pcrpkey` text source holding `signer.public_pem()` at the end of the base. That is before the first `.profile`, or at the end if there is none. `.pcrsig` goes directly after it in the contents. User-supplied `.pcrsig` or `.pcrpkey` sections are refused with messages that point to the right option. I rely on `gather_sections` keeping `.pcrpkey` in place, so the `find_if` finds it. The deferred piece is written through the stream, so it also reaches the checksum.

Other parts have to change alongside. `place_sections` first assigns all RVAs and checks them against the 4 GiB limit, then assigns raw offsets in two passes: non-last sections, then last ones. `ImageStream` forwards bytes to its sinks with their offsets. `SectionContent` gains `add_deferred`, and `write_pe_image` gains a sinks argument.

Tests should pin down several things. The `.pcrsig` data must lie after all other section data while its header keeps its table position. The written signature must be exactly the announced size, and it must verify against what `measure` predicts for each bank, boot and phase path. Multi-profile images should put `.pcrpkey` and `.pcrsig` in the base. Giving `--pcrsig` or `--pcrpkey` together with `--pcr-private-key` must fail. A signed stub should still trigger the warning. Finally, unsigned builds should produce the same output as before.